Running a Java application whose main source declares a package does not work. The run starts java from the source's own folder and passes the bare class name, so the JVM cannot find the class. An application in a package should start from its package root, named by its qualified class name, so that packaged programs run like unpackaged ones. Applets and programs in the unnamed package should run exactly as they do today.

Right now the run script execs "java", then the optional -javaagent part, then "$1". RunProgram passes only the simple class name from RunArgument as that argument, and RunRequest has no field for a package. For a class declared in, say, app.util, java looks for app/util/Name.class under the class path and is given the wrong name, so it fails. I will add a ClassPath field to RunScriptParams that puts "-cp" and the shell-quoted folder, without its trailing slash, ahead of the agent. I will also add a Package field to RunRequest. RunProgram then qualifies the name and sets the class path to CurrentDir only when the program is not an applet and the package is non-empty. The caller must set CurrentDir to the package root for applications and keep it as the page's folder for applets.

I am using an explicit -cp rather than relying on the working directory alone. Java's own default class path can come from CLASSPATH, so an explicit folder is more predictable. Leaving ClassPath empty keeps the current script byte for byte. I will also add a helper that builds the same -cp, folder, name arguments, so that any direct launch matches the script. Tests should check the script text with a trailing-slash class path and show that an empty class path yields just the name.